Several runs quietly give surprising results and say nothing. In base 255, smoothing can store a mean of 65280 as 0, and that is never reported. After "-sca" normalizes heights whose lowest was above 0, the printed reciprocal alone cannot restore them, yet no switches that would are suggested. An input that is probably not a height map, such as a palette bitmap whose colours are not a grey ramp, gets no warning. Users should see these warnings, and any the command line itself calls for, on the diagnostics stream. The console progress lines should stay as they are.

Today runStages writes only to console, which carries the progress lines. It calls smoothHeights and drops the result, since that function returns nothing. After normalization it prints the reciprocal and moves on. Once the run has checked its switches, it opens the files without any further remark. Nothing in the stages reaches diagnostics, so a wrapped mean, a lossy restore, or a palette image read as indices all pass in silence.

I am giving runStages a diagnostics stream next to console, so warnings stay off the progress output. smoothHeights now returns how many stored means wrapped, and I keep that in counts->smoothing. The existing store-count report can then list it beside the "-sca" and "-min" counts, with "-sca 0 or a smaller -sca" as the remedy. That report is probably printed from run after the stages; I still need to check it sees the filled counts. I am reporting the wrap rather than clamping it. StageCounts records that base 255 wraps and 256 clamps, so changing what is stored would change the output, and this task asks only for a warning.

The plausibility check belongs right after a successful read, before converting, because it looks only at the source image. The restore hint goes inside the normalized branch, next to the reciprocal line, and it prints nothing when the lowest height is 0 or less. The argument check comes right after checkSwitches succeeds and needs argc and argv. I still need to look at what it actually warns about. Because it runs before openFiles, its warnings appear even when opening a file fails afterwards.

Tests should pin down several things. A base-255 image that holds 65280 should give a nonzero smoothing count, while an image without it gives 0 on the fast path. A normalization whose lowest height was above 0 should print the "-sca … -min …" line, and one whose lowest was 0 should print nothing. A non-grey palette input should warn. The console output should stay unchanged in every case.